The metrics endpoint's timeout and size limits restart after every answer, so a scraper can hold a connection open indefinitely by sending request after request. Each connection should carry a single request and be closed once the answer is out, keeping what a scraper can cost bounded.

Right now `guard` starts a single-shot deadline timer at RequestTimeout and counts received bytes against MaxRequestBytes. On every `bytesWritten` it zeroes the counter and restarts the timer, so a response opens a fresh budget for the next request. A keep-alive client can therefore stay connected forever and occupy one of the MaxConnections slots. Waiting for the client to ask for a close doesn't help, because this HTTP server keeps connections open even when the client requests it. So I'll close the connection from our side: when `bytesWritten` fires and `bytesToWrite()` is zero, I call `disconnectFromHost`. That also means the deadline never needs restarting, and a plain `QTimer::singleShot` on the socket is enough.

There is one edge case. Our `readyRead` slot runs before the server's handler, and that handler still reads from the socket afterwards, so aborting in the middle of the read is risky. I'll queue the abort with `QMetaObject::invokeMethod` instead. The class comment needs rewording to describe one request per connection. Tests should check three things: the socket closes after a single response; a second pipelined request gets no answer; and oversized or slow requests are still dropped.